The golden-fixture tests still read their JSON dumps through a third-party JSON library and then convert each piece into our runtime values with a separate conversion helper. That gives two representations of the same data in one test, and the checks compare against converted copies rather than against what our own reader produces. The golden dumps should load directly as runtime values, and every test that uses them should work on those values. The pools must still match the dumps exactly: id order, metadata with NaN and key order, shapes, and weights bit for bit.

Right now `expect_matches_golden` takes an `nlohmann::ordered_json`. It pulls `ids` out as a `std::vector<std::string>`, converts each signal's `metadata` through `brindlecap::test::to_value`, reads `shape` as a vector of `size_t`, and passes the raw json weights to `hex_doubles`. The test body does the same kind of thing. It rebuilds `signal_metadata` for the metadata branch by converting each entry, reads `category` as a std::string, and walks `demo.items()` with a conversion per entry. Once `load_golden` hands back a runtime `Value`, none of that compiles, and the conversion step has no purpose.

I will navigate the dump the way the runtime does. `golden.as_dict()` gives the top level. Ids come from `dump.at(Value("ids")).as_list()` with `as_str()` on each one. A signal entry is `dump.at(Value("signals")).as_dict().at(Value(id)).as_dict()`. The metadata Dict can go straight into `fd::equal_allowing_nan`. The key-order check stays a repr comparison of the two `keys()` lists. For that to mean anything, the reader has to keep object keys in file order the way `ordered_json` did. I expect our Dict does, but I should confirm the reader inserts keys in the order it reads them. NaN in the metadata is the other worry. The dumps depend on non-standard NaN tokens, and the reader has to accept them and produce floats, not strings.

For shape, I could convert the list back to a `size_t` vector, but comparing `Value`s is more direct. I assert the list has exactly 2 entries and then compare `Value(static_cast<std::int64_t>(rows()))` and `cols()` against `shape[0]` and `shape[1]`. This relies on the reader turning small integers into int values, not floats. The tree-expression test notes the JSON reader only falls back to float beyond int64. If dimensions ever came back as floats, the equality would probably fail, and I want that to fail loudly.

In the metadata-branch setup, each id `Value` is already the right key, so `config.signal_metadata->set(id, dumped.at(id).as_dict().at(Value("metadata")))` needs no string round trip. The golden is a local that is only read again afterwards, by `expect_matches_golden`, so I don't need a deep copy here. `demo_config` does deep-copy from its static cache, which is a different situation. For the demo pool, iterating the Dict yields key and value pairs. I compare `demo_pool->id(i)` with `id.as_str()` and stream `id.as_str()` into the failure message. The size check becomes `demo.as_dict().size()`. The category check compares `Value(category)` against the dumped value.

Other code has to change with this. `load_golden` needs to return a `Value` built by our JSON reader. `hex_doubles` needs to accept a `Value`, and I still need to check that helper. The shared demo config header drops its `to_value` wrapper around `load_golden`. After that, `to_value` may have no callers left, which I should check before deciding whether it stays.

The main test is this golden test itself. It should still show the generated pools matching the numpy dumps bit for bit through the new path. That covers id order, NaN-tolerant metadata equality, key order, integer shape, and every weight. Anything the reader gets wrong, such as key order, NaN parsing, or int-versus-float typing, should show up there as a failure rather than be smoothed over.